TVs cannot show subtitles for library videos. When a "Name.srt" file sits beside "Name.mp4", the server should offer it with the video, and answer a TV's request for that file from the video's folder. A name that no listed video leads to should get "not found".

Today the files provider only looks up names holding ".MP4" or ".JPG". LookUpVideo finds a folder through FolderOfLastRow on the library table, after percent-decoding and dropping slashes. A ".srt" request matches neither test, so it never reaches a library folder. The library table lists videos, not subtitles. So I take the name after the star, remove the slashes, decode it, swap the ".srt" ending for ".mp4", and ask FolderOfLastRow for that video's folder. If the name does not end in ".srt", I leave the folder empty.

The caller then answers "not found" rather than guessing a path. That only holds if the link side (SubtitlesName) never offers names holding ".mp4" or ".srt" elsewhere, which it refuses. Tests should pin the round trip: an escaped name like "Tom & Jerry <1>" leads back to its folder, and an unlisted stem finds nothing.